Print in the label editor does not yet reach a print dialog or produce a sheet. Printing is one of the windows still to come. It should open the print dialog and print the editor's label sheet on one page. A cancelled dialog should print nothing. Tests need a way to script or record the print without a real printer.

The editor reaches every window above its layer through EditorHost, and printing is one of the calls still to come. Once EditorHost gains a pure virtual printLabelSheet(const ContainerControl1 &) returning a PrintResult, the test double RecordingEditorHost stops compiling until it overrides that call too. I keep to its existing pattern. The call is recorded by name in `calls`, so `count("printLabelSheet")` works. I also update the comment that lists the call names. The existing `record` helper only takes a void callback, and this call returns a value. So I write the override by hand and add an `onPrintLabelSheet` hook that receives the editor and returns the result.

The default matters. With no hook plugged in, the double returns a default-constructed PrintResult. That should probably read as a cancelled print, because a test that does not care about printing should never send anything. It is worth checking that PrintResult's default really means cancelled. Tests can then check the number of calls, plug in a success or a cancel, and look at the editor they were handed.